Every proxy model built on RyAbstractProxyModel wires up the source's headerDataChanged, layoutAboutToBeChanged and layoutChanged signals by itself, with near-identical slots. The base should own this wiring once, so that subclasses only react to layout changes and cannot forget a connection.

Today this header (probably RyParentItemProxyModel's, judging by the matching source) declares _q_sourceHeaderDataChanged, _q_sourceLayoutAboutToBeChanged and _q_sourceLayoutChanged as public slots. The join proxy declares the same three. Each one connects them in connectSource. The header slot just re-emits headerDataChanged. The layout slots ignore their parents and hint arguments: here they only delegate to beginRowsLayoutChange and endRowsLayoutChange, while in the join proxy the about-to-be-changed slot calls beginSourceLayoutChange and the changed slot also rebuilds the overrides. That is duplicated plumbing. I want RyAbstractProxyModel::setSourceModel to connect headerDataChanged straight to the proxy's own signal, since columns are the source's or come after them. It should also route the two layout signals to new pure virtuals sourceLayoutAboutToBeChanged and sourceLayoutChanged, which take no arguments because no subclass uses them.

Making the hooks pure virtual rather than no-op defaults forces each proxy to think about layout changes. These connections go into m_sourceConnections like the rest, so switching sources disconnects them too. In this header I drop the three slots and add the two private overrides. I also strip the connect calls from connectSource in both subclasses so nothing fires twice. A test should check that a source layout change reaches persistent proxy indexes exactly once, and that a header change is re-emitted once.